Clip and picture rows in the media list are drawn twice over: the list delegates paint a static row, and when a row is edited a real widget takes its place. Each side works out its own positions and sizes, with separate copies of the row height, thumbnail size, field width and button widths. Any tweak on one side makes the editor jump or change shape against the painted row when editing begins. The painted row and the editor for the same item should always line up exactly. The layout should live in one place and be testable without creating any widgets.

Today `MediaObjectWidget::buildControls` places its controls one after another. The frame-count text and the loop label both start at the thumbnail's width, at y 10 and y 30, with heights of `RowHeight`. Each label is as wide as its own font advance. `loopEdit` is `horizontalAdvance("8") + 40` wide and sits right after the loop label. `btnPlus` follows the field, and `btnMinus` sits 20 pixels further on. `ListMediaItemDelegate::paintRow` repeats the same walk with its own `kRowHeight` of 25, `row.fieldWidth()`, and hard-coded 20-pixel buttons. The picture delegate and `ImageObjectWidget` do the same with their own 60-pixel thumbnail constant and the 100, 35 and 25 widths. Nothing ties the two copies together, and that is the root of the drift.

I want one pure helper, a `RowGeometry` header, that takes measured inputs and returns the rectangles, relative to the row origin. For clips, the inputs are the thumbnail width, the two text widths and the field width. For pictures, they are the thumbnail size and the field width. The widget uses the rectangles as they are, and the delegate translates them by `option.rect.topLeft()`. Another option would be to let the delegate ask a live editor for its geometry, but building widgets on every paint is wasteful. Pulling only the shared constants into one header would still leave two hand-written accumulations free to drift apart. Pure functions also let me test the layout without a `QApplication` and without widgets.

Edge cases: a clip with no frames gives the widget a null `QImage` of width 0, and the delegate passes 0 in that case, so both start at the left edge. A picture with no thumbnail must still be laid out on the 60-pixel label, and `pictureRow` should take care of that rather than the callers. The widget now measures with its own `fontMetrics()` instead of each child's, which is probably the same font, though that needs a check. `RowPainter::fieldWidth()` and the new `fieldWidth(metrics)` must give the same value, or the fields will differ in width. The buttons keep being positioned through `move`, taking only the top-left of each rectangle.

A test should check that, for given inputs, the loop label, field, plus and minus buttons sit edge to edge from the thumbnail width onwards. The text row should stay above the loop row at the offsets the editor used until now. It should also check that the picture row centres vertically on a missing thumbnail exactly as it does on a 60-pixel one.